The caption editor and the command-line tool each build a caption picture themselves. Each turns the font choice into a Qt font and calls CaptionPicture, so the two paths could draw captions differently. They should share one drawing path, so that a caption looks the same from both.

Right now TTexter::RenderIt builds a QtCaptionFont from MakeCaptionQFont(font_, dotsPerInch()). It uses that font both for the mask (mode 555, RenderCaptionMask) and for the normal picture through CaptionPicture. The CLI's RenderCliCaption repeats the same font-then-picture steps with its own spec. The caption font code is moving into ui/common, and the spec type is being renamed CaptionFontChoice. I'm adding one DrawCaption(lines, choice, style, dotsPerInch) beside MakeCaptionQFont, so both callers go through it. The CLI falls back to the default 96 dpi, and the editor passes dotsPerInch().

The mask path keeps building the Qt font inline, because DrawCaption only produces the picture. The ErrorText include also follows its move to ui/common. The editor tests now call fontChoice() instead of fontSpec(). The rendering test should pin down that the editor's picture keeps its margins, alignment and coverage.